The workstation windows find each other through one process-wide registry of forms. The main window, the answer window, the personal-data dialog and others look their peers up in it and call them directly, so each includes half the other windows' headers. A test cannot build a few windows on their own, and the registry outlives the object that creates the windows. Each window should only announce what it needs. The registry should belong to the program's window set. One place should route each request to the window that handles it, and do nothing when that window is absent.

Today the file keeps a function-static Forms behind AppForms(). The ProgramWindows constructor resets that static, then walks kStartOrder, creating each window into it. The destructor resets it again. The windows call AppForms() themselves. TMainForm::ShowPersonalData opens SzemAd. HotKeyPressed fetches JelszoForm and calls AskKeepingWindows. TBevitelForm reaches InstrukForm, BevHelpForm, BefejezForm and UtotesztForm. TSzemAd pulls in the help, calendar, code-warning, overwrite, examiner-list and main window headers. That hidden global is the coupling to remove.

My plan is to move the Forms into ProgramWindows as forms_. The windows get Qt signals in place of the lookups: personalDataRequested, instructionsRequested, guideMoved, closedWithCode and so on. This file does the connecting, one function per sending window. The obvious alternative is to connect each sender straight to its receiver when the sender is created. That fails for the start order. MainForm is row 1, but it talks to SzemAd, MegnyitForm, UtotesztForm and others created later, and a test may leave any of them out. So the Call helper captures the Forms reference and a member pointer. It reads the slot only when the signal fires and calls the method only if a window is there. Each connection uses the sending window as its context object, so it dies with that window.

The wiring lives in kStartOrder as a fourth column. Rows with no outgoing signals, or no window yet, get nullptr, and Wire skips the call when the slot is empty. The constructor wires each row right after creating it. I also export ConnectWindows so a test can fill a Forms by hand and run the same wiring. A few cases need care. The hot key has to learn the prompt's answer through a signal. TMainForm therefore clears session_.PasswordAccepted, emits hotKeyPasswordRequested, and returns unless the flag was set. The lambda asks only when JelszoForm exists and is not already visible, which keeps the rule that the key waits for a prompt that is already asking. A missing prompt leaves the flag false, and the key does nothing, as before. closedWithCode gets two connections, EnableExaminationCommands and then SetExamCaption. Qt calls them in the order they were connected, so that order matters. The code-warning connection captures the dialog, so KodKellForm can ShowBeside it.

At teardown the destructor clears forms_ before main_ releases the windows. Any signal fired while children are destroyed then finds null slots and does nothing. Because Forms is now a member, its lifetime matches the windows, and the connections capture a reference to it. That is sound only while ProgramWindows stays where it was built, and I should check it is not copied or moved.

Elsewhere, forms.h has to drop AppForms, declare ConnectWindows and the WindowWiring alias, and give ProgramWindows its forms_ member. The window headers declare the new signals. TMainForm splits ShowGuideMove out of ApplyGuideEvent, so guide moves from the answer window and the personal-data dialog reach it as a slot. The private Q helpers give way to the shared ToQString. This file gains the shared headers for THatterForm, TUtotesztForm, TInstrukForm, TBevHelpForm and TBefejezForm, since their methods are named here. Any remaining AppForms() caller will fail to compile, which is useful for finding them.

A test should build a partial Forms, run ConnectWindows, and emit signals whose target is missing, expecting nothing to happen. With the target present, the right method should run with the signal's arguments, for example a date from KalendForm reaching SzemAd::SetDateText. For the hot key, it should check that an absent or already visible prompt leaves PasswordAccepted false. Last, it should check that closedWithCode both enables the examination commands and sets the caption.